The application headers named in the applicationheader setting can today only be written as quoted includes. The new gen_mp.c / gen_rawcan.c source for multi-protocol devices wants them written in angle-bracket form instead, like its other includes. The existing quoted output for current generated files must not change.

Today writeApplicationHeaders reads the applicationheader general setting, splits it on single blanks, and emits one quoted include per part. It skips empty parts, parts with a double quote, and parts with a line break, because those would break or cut short the include line. The new MultiProGenerator writes its own head and probably needs these application headers in angle brackets. I would rather add a flag than have it copy the loop, so the skipping rules stay in one place. The flag defaults to false in the declaration, so existing callers keep the quoted form unchanged.

In angle-bracket mode the character that ends the name early is '>', not '"', so that is the one to skip. A name with a double quote is then allowed through, which is legal inside brackets. Line breaks are skipped in both modes. The header comment in the declaration still speaks of quotes. It probably needs wording that covers both forms. A test should check that quoted output stays as it is, that bracket output is right, and that each mode skips only its own closing character.